Failure reporting across the element reader, element track building, track length measurement and ride measurement is inconsistent. Some calls take an out-parameter error string, some return optionals, and some use structs with their own ok flag and message. The ride command should read and report these failures through one uniform result-or-status shape. That makes the call sites shorter, lets an error carry through a chain of steps, and leaves no stale message string unchecked.

Today the ride command's element branch declares an empty nl2::Element, an error string and an optional ElementTrack. It calls ReadElementFile with the string as an out-parameter and only then calls ElementTrack::Build, which fills that same string. Further down it reads report.ok and report.message. The element reader and Build are moving to return base::Result, and RideReport now carries a status. This file has to follow those changes.

I'll bind the file read to a const Result and build the line only if the read succeeded. If the read failed, the file's status is forwarded into the line's Result, so one check on line and one call to line.error() cover both failures. That replaces the older pattern of two calls sharing a mutable string. Both solver-failure paths, the one with empty samples and the one where the status is not ok, will print report.status.message(). The exit codes stay kReadFailed and kSolverFailed. A test should pin down that a missing or malformed element file still prints "Error Loading Element File!" followed by the reader's own message. It should also check that a file which parses but fails Build, such as a curve over 100 km, surfaces Build's message.